The run options are nine separate global flags, and the PCI BIOS info, the function identity and the user base tables are scattered in the same way. Resetting state between tests means clearing each one by hand, and it is easy to miss one. Group each family so it can be reset as a single unit, and keep the tests compiling.

Today each option is its own int16_t global: g_OptAdd, g_OptConfig, g_OptDelete, g_OptRemap, g_OptFile, g_OptSilent, g_OptTest, g_OptUnused and g_OptVerbose. ResetCoreState zeroes them in two long chained assignments. It also resets the PCI version and identity fields one by one, setting most identity fields to 0xFFFF and the revision to 0xFF, and it loops over the user COM and LPT base tables to write USER_BASE_UNSET. Adding a field means remembering to extend that reset. I am putting the options into a RunOptions struct behind one extern g_Options, so the reset becomes `g_Options = {}`. The PCI BIOS info, the identity and the custom base tables are grouped the same way and value-initialized.

I keep the field names unchanged so every reader only gains a `g_Options.`, `g_FuncIdentity.` or `g_CustomBases.` prefix. That covers the slot code, the remap code, the report code, the installer's main path and these tests. For example, DeletePortPrintsOnlyUnderDeleteAndVerbose now sets `g_Options.g_OptDelete` and `g_Options.g_OptVerbose`, and the add/remap loop sets `g_Options.g_OptAdd` and `g_Options.g_OptRemap`.

There is a risk here. `{}` zero-fills everything, but the old reset used 0xFFFF, 0xFF and USER_BASE_UNSET. The identity and custom-base types probably need default member initializers so that value-initialization still produces those sentinels. I still need to check this. The existing tests should still give the same output, for example the "Deleting COM3 at  3E8" lines, and they should still show BIOS-listed bases being claimed only under add together with remap.